Several drawing and measuring routines select a font or pen into a device context by hand and then select the old one back by hand. Each one repeats the same null and handle checks, and each early return can skip the restore. I want a font or pen selection to last exactly for its scope and always be undone, with a missing font or a handleless one simply ignored.

Right now CSkinListBox::DrawListItem and MeasureRowHeight fetch GetListFont(), select it only when it isn't null, keep the previous object, and restore it at the end if one was returned. MeasureRowHeight also has to stash the text height in a local just so the restore can run before it returns. The checkbox, caption and header code repeat the same pattern with small variations: some test GetSafeHandle(), some test for null, and the header restores an unchecked pen. I'll add a CDC-level CSelectedObject over gdi::SelectedObject and make the gdi wrapper skip SelectObject when handed a null handle. Then a null CFont pointer and a CFont without a handle both become no-ops, and callers can drop their checks. The checkbox measurement needs an inner block so the font is deselected before ReleaseDC.

The test should select a real font into a memory DC and confirm it is current inside the scope and back to the stock system font after. It should do the same for nullptr and for an empty CFont: the font stays unchanged throughout, and the last error is still ERROR_SUCCESS, so no failing SelectObject call was attempted.